The "Right Way Up" menu command stays greyed out at all times, even when cheating is allowed during play. The command that turns pieces upright should follow the same rule as Hint and Solve: enabled while playing with cheating on, disabled otherwise. It should actually straighten the pieces when chosen.

Right now applyCheatRule enables Hint, Solve and the play-popup hint/solve entries when a game is playing and AllowCheating is checked. It then always disables RightWayUp, with a comment saying pieces cannot be turned yet. Nothing is connected to the action's trigger either, so it could not do anything even if it were enabled. Since the puzzle now has rotation, I add RightWayUp to the same loop as the other cheat actions instead of giving it its own enable rule. That keeps the gating in one place. I also connect it in connectCheatCommands through guarded, with a handler that returns early when boardBusy and otherwise calls RightWayUpAll on the jigsaw. The piece popup gets a matching command. It is enabled only when cheating is on and the clicked piece's rotation & 3 is non-zero.

The menu tests need to follow this. On the first build, where the panels are shown and the puzzle commands are enabled, RightWayUp should be enabled alongside Hint and Solve. In the cheat test, it should be disabled before AllowCheating is triggered and enabled after. The disabled-before half probably depends on the earlier loop in that test listing it, so that loop still needs a look.